The benchmark report holds attribute nodes to a tighter memory target (250 scene bytes each) than element nodes (300). The two kinds of node should be judged against the same 300-byte limit, and the label in the report should show that.

Right now addMemoryTargets looks up the "element_node" and "attribute_node" steps in run.nodeMemory. For each step it finds, it pushes a target built from the step's "bytes_each" extra. The element target uses 300 and is labelled "<= 300". The attribute target uses 250 and is labelled "<= 250". The intent is one bound for both kinds of node, so the attribute limit moves up to 300. I am putting the number in a single local bound that both calls use, so the two can't drift apart again. The label strings still hold the literal "<= 300", so they have to be edited by hand, and the attribute label must change to match.

Behaviour when a step is missing stays the same: that target is simply skipped. A test should check that an attribute node measuring between 250 and 300 bytes each now passes. It should also check that both targets report the label "<= 300" and use 300 as the bound. Anything that looks for the old "<= 250" text, such as stored baselines or report parsers, probably needs a look.